When the Bluetooth utility's registry command line is an unquoted path whose folder contains a blank, such as ".../bt dir/BlueSoleil.exe -tray", the program is never found. Starting it fails with a "file not found" box. Windows itself handles such lines by trying longer blank-separated prefixes, and the utility should start the same way here, in its own folder.

There is a second problem. When the program exists but may not be run, the error box still says the file is missing. It should give the real reason instead.

Today Spawn splits the line with SplitCommandLine. It treats everything up to the first blank of an unquoted name as the program and passes that to FindProgram, which reports only "found" or "not found". Any failure therefore becomes ENOENT. A path like "/tmp/x/bt dir/BlueSoleil.exe" is cut at "bt", nothing is found, and the user sees a missing-file error even when the real problem is a missing execute bit.

I am giving process creation one resolver, ResolveCommandLine. It tries successively longer unquoted prefixes and returns the program, the arguments and an errno. A quoted name still stands as given. The per-path check, ProgramProblem, reports ENOENT or EACCES, and a folder or a file without exec rights counts as EACCES. Both Spawn and StartBluetoothUtility, which works out the working folder from the program, switch to the resolver. That way they agree on what the line means. Simply splitting on the last blank would be wrong, because arguments follow the name.

In this test file, EntryCase gains an `error` field with ENOENT as its default. The box check then compares against SystemErrorText(c.error) rather than a hard-coded ENOENT. I add two cases. "UnquotedNameWithBlanks" writes the entry with a trailing "-tray" and expects no boxes and a start in the folder; it relies on the fixture's folder name containing a blank, which is probably already the case but I still need to check. "ProgramMayNotRun" removes the exec bits and expects one box with the EACCES text and no start.